In the product list, a long product name, such as a full Chinese gift-set description, does not get the room it needs on screen. The name column should widen into the space the window has left so the whole name is readable, without pushing any other column out of view. The printed column width must stay as it is so paper layouts do not change.

I want the on-screen name column of the product list to behave differently from the width stored for printing. The grid's model keeps a per-column width, which `columnWidth` reports, and the printed page relies on it. For the name column that value is 280. On screen, a long name of around thirty CJK characters needs more than that, so it is probably cut off today even when the window has spare room. The fix belongs in the view's sizing. The screen header should stretch the name column into leftover viewport space, sized to the text's horizontal advance, and the model's width should stay unchanged so page rendering keeps the 280 it uses now. Other windows, such as the twenty-branch report and the stock take, want titles and totals to fit their columns as well, so this probably sits in shared grid code and not in this form.

The test pins three things. At a fixed 1200×600 window, the name column's section must be wider than the long name's advance. The header's total length must not exceed the viewport width, so nothing is pushed out of view. The model's column width must still read 280. I add the product, size and show the list, search, and check that the name is in row 1, column 3.